The surrogate-pair handling for UTF-8 output exists twice: once in encodeUtf8 and once in utf8OfSlice. Each writes a valid pair as one code point and a lone surrogate as a numeric character reference. Both encoders should share one definition of this rule, so they cannot drift apart and emit different bytes for the same text.

Right now encodeUtf8 and utf8OfSlice each contain the same branch. It checks for a high surrogate followed, while i + 1 < n, by a low surrogate. If it finds one, it writes surrogateToUcs4 of the pair through appendUtf8 and skips the second unit. Anything else is handed to appendCharacterReference, which writes "&#N;" and grows out to fit it. That helper only sees the single unit, so the decision between pair and lone surrogate has to live at every call site. I'm folding that decision into the helper. It now takes src and n, takes i by reference, writes the code point for a pair and advances i itself, and falls back to the reference otherwise. Both loops then lose their pair branch and hand every surrogate to the else branch.

The edge cases stay as they are now. A high surrogate in the last position, a high surrogate followed by another high surrogate, and a lone low surrogate all produce a reference. A low surrogate followed by a high one is not treated as a pair. Callers of the old name have to be renamed; other callers probably need a search. Tests should pin these cases for both encoders: a pair gives four UTF-8 bytes, each lone case gives its reference, and the text after a pair and after a reference comes out intact.